The remote toolbar's row carries only the pin and mobile-actions buttons. It lacks the session controls: monitor switching and choice, control, display, keyboard (remote-desktop sessions only), chat, voice call, recording and close. The bar offers no monitor switch while the toolbar is minimized. The display choosers should track the shown display and privacy mode.

Today the header for RemoteToolbar forward-declares only FFI, IconMenuButton and a few Qt classes. The row holds m_pin and m_mobile, and the bar holds the grip, fullscreen, minimize and collapse buttons. I am adding members for the widgets the toolbar must reach later: a main and a minimized monitor-switch button, the monitor menu, the keyboard submenu, the voice-call menu and the record menu. Menus that are built once and never touched again (control, display, chat, close) come from factory functions and need no members. Forward declarations keep the header light. The keyboard menu exists only when ffi.connType is ConnType::defaultConn, because the camera window has no keyboard. So m_keyboardMenu stays nullptr otherwise, and every use must check for null.

The monitor choosers depend on the current display and the privacy mode. The page probably registers those shared states after the toolbar is built. So I add a private followSharedStates() that connects CurrentDisplayState and PrivacyModeState changes to rebuild(). Each connection is made with Qt::UniqueConnection so repeated calls stay harmless. It catches SharedStateMissing when the states are not yet registered. Where it gets called from still needs a look. A test should check that the keyboard menu is absent for non-default connections and that a display change triggers a rebuild.